Test drivers that need the list view inside a list page currently repeat the rule for finding it: the child named "listView", or the item itself when it already is one. showFirstPicture does this by hand. That lookup should be available once, next to shownRows, so tests use one rule and it cannot drift.

Today shownRows in DriveSteps resolves its argument inline. If the item's objectName is not "listView", it takes the child QQuickItem with that name; otherwise it uses the item as is. A null list gives null. showFirstPicture in another driver repeats part of this by hand. It finds "homeList" and calls findChild for "listView", guarding against null. It would not accept a list view passed directly, so the two copies already differ. I will move the lookup into its own function declared beside shownRows. shownRows will call it, and showFirstPicture will call it on find(view, "homeList"). The shownRows comment will then refer to it instead of restating the rule.

Edge cases to keep: a null input still gives null, and a page with no "listView" child gives null. Then shownRows returns an empty list, and showFirstPicture's loop, guarded by list, does nothing. A test should pin down three cases: a page holding a named list view, a list view passed directly, and null.